The font benchmarks read a third-party AngelCode font description and its page images from the external fixtures directory. That directory lives outside the project and is often absent, on fresh checkouts and on CI machines for example. Today the benchmarks then go ahead and parse or load from files that are not there. The result is confusing failures or meaningless timings. Each font benchmark should instead report clearly that it did not run because the sample files are missing, and say where it looked for them, while the other benchmarks keep running.

Every benchmark here starts by pulling in data from ORVANEL_FIXTURES_DIR. BM_FontLoad, BM_TextLayoutAndDraw and BM_TextDrawUnchanged call description() and pages(). BM_FloorXmlParseOnly calls description() only. description() opens the trebuchet-ms-xml.fnt file through an ifstream, and nothing in these benchmarks checks whether the fixtures exist first. When the directory is absent, the XML and the images are probably empty. The loader then either fails or times work on nothing, and the benchmark output gives no reason why.

I'll add a small helper in the anonymous namespace. It checks std::filesystem::is_directory on ORVANEL_FIXTURES_DIR and, if that fails, calls state.SkipWithError with a message that names the directory. Each of the four benchmarks calls it first and returns early. The early return matters: SkipWithError only marks the run, so the body must not go on to read the sample files afterwards. Because the check comes before the font is loaded, nothing touches missing files.

I check the directory, not the individual .fnt file, because the font description is a third-party sample. A missing directory is the common case, and the comment notes that the sample is kept outside the project. A present directory that lacks the trebuchet files would still get through, and I accept that gap. The message is built by concatenating string literals, which relies on ORVANEL_FIXTURES_DIR being a string-literal macro; the existing ORVANEL_FIXTURES_DIR "/..." pattern in the tea test confirms that. That tea test is also moving its vectors into the source tree, so only these samples stay external. To check the behaviour, run the benchmarks with the fixtures directory missing: each font benchmark should be reported as skipped with the path in the message, and none should crash.